Our count checks only cover the project's own fixture files. The users' object-archive files from 2019 (the ornato set, some under "more/") are never checked, so we cannot tell whether the reader finds every face, definition, component, material and layer in them, or quietly skips parts. I want each of those files listed with what it holds, its read result compared against that list, and the check to fail if the reader left anything out. It must skip cleanly on machines that do not have the users' folder.

Today `FixtureCounts` is a parameterised test over `kCounts`. Its body loads the fixture through `SKP_FIXTURE_OR_SKIP`, calls `sk::skp::ReadSkpCounted` under an `ASSERT_TRUE`, compares each field of `SkpCounts` with the listed `Counts`, and runs `skptest::CheckConsistent` on the model. That is fine for our synthetic files. But it never asks whether the reader dropped anything, and it never touches the users' archives that `skptest::LoadWorld` can reach. Those real files are the ones that matter. A count can match while some object was still skipped, so the users' files need a second check: nothing left out.

I want the same comparison for both tables without copying it. So I'll pull the body out into a free function, `ExpectCounts`, that takes the bytes and the wanted `Counts` and returns a string describing what was missed. If the read fails, it returns the error text. Otherwise it does all the EXPECT_EQs and the consistency check, then returns `model.skipped.Describe()`, which is probably empty when nothing was skipped. A gtest ASSERT cannot live in a function that returns a value, so `ASSERT_TRUE` becomes `EXPECT_TRUE` plus an early return when `error` is non-empty. That keeps the fail-fast behaviour and avoids comparing counts of a half-read model. `FixtureCounts` calls the helper and ignores its result, so it checks the same things as before. The new `WorldCounts` test expects the result to equal "", so one assertion covers both a read error and anything skipped. I'm keeping two test classes rather than folding the world files into `kCounts`. The `EveryFileBesideTheProjectIsListed` test is about the project's own fixtures, and world files load differently and may be absent.

The table `kWorldCounts` gives each file in the users' folder with its expected faces, definitions, components, the two middle fields, textured materials and layers. The faces equal the CFace objects in each file. One file, `ornato_Sem_Puxador_Passagem.skp`, has four edges and no face, so it lists zeros and one layer. That entry shows a model with no face still reads cleanly. When `LoadWorld` returns nothing, the test calls `GTEST_SKIP` with a message, so ordinary CI without the folder stays green.

Test names need care. gtest names must be alphanumeric or underscore, and these file names contain '/', '.' and other characters, as in "Trav._Vertical" and "Dup._com". The name function drops everything up to the first '/'. When there is no slash, `find` gives npos, and npos + 1 wraps to zero, so the whole name is kept. It then cuts at the last ".skp" and replaces every non-alphanumeric byte with '_', casting to unsigned char before `std::isalnum` to avoid undefined behaviour on high bytes. This needs `<algorithm>`, `<cctype>`, `<string>` and `<vector>`. I should check the resulting names stay unique.

Reading these files well also touches other places. The byte `Patch` and `Utf16` helpers from the robustness tests move into the shared test helpers so other tests can reuse them. The "future.skp" case in the load-failure test also needs a look. The layout follows the file's version map, so a later version stamp alone still reads. That case must also cut the file, at 20000 bytes, to keep producing the "does not know" failure line.

What the new test pins down is each world file's exact counts, a consistent model, and an empty skipped description. The existing fixture test keeps its current expectations.